After a LAN search finds instruments, the chooser dialog asks each one to identify itself on the GUI thread, behind only a wait cursor. A slow instrument freezes the window. The identify step should run inside the search's cancellable progress dialog.

Right now press_search runs discover_lan_instruments on a worker through run_exchange, and that part is cancellable. It then hands the raw s_discovered list to choose_instrument. The instrument_chooser constructor calls discovery_probe itself, under a wait_cursor, on the GUI thread. Every found instrument is queried there, so one slow responder blocks the whole window with no way to cancel. The fix is to call discovery_probe inside the same run_exchange lambda, right after discovery, and keep the resulting rows. I skip the probe when found is zero or when cancel is already set.

The chooser then takes a const vector of s_chooser_row and only fills the tree. That lets it drop the wait_cursor and the ui_seam include. Each row's entry still indexes list, so address_ lookup by list[chosen] stays valid. The header comment, choose_instrument's signature and the dialog text-fit test need the new rows form. The test should pass a prebuilt row and check that it renders.